The process-exit hook and the temp-folder clean-up hook are process-wide setters in the error sink, and each caller has to install and restore them by hand. They should come from the run's own service record, like the UI does, so each run carries its own exit behaviour. The fuzz harness comments should then describe it that way.

Today ErrorSink keeps two file-static pointers, g_processExit and g_tempCleanup, set through SetProcessExit and SetTempCleanup. ExitProcessWith calls the exit pointer if it is set and otherwise falls to os::ExitProcess. Abort calls the clean-up pointer after FatalStop. Callers set the UI separately with SetUi. The tool's ExtractOrTest has to save the previous UI and reset both UI and exit in a Restore destructor. The fuzz sandboxes set both once in their constructors. Globals like these leak across runs and are easy to forget to restore.

Because runs already get fresh RunRecord instances for status, password and settings, I want the UI, the exit function and the temp clean-up held together in a services record for each run. ExitProcessWith and Abort will then read them through Services(). The setters go away, and the tool and fuzz targets construct the record with ui and exitProcess instead. Whoever installed the temp clean-up through SetTempCleanup probably now has to pass it as cleanUpTemp, and that still needs a look. This file's code does not change, since JumpBack and its fallback to std::_Exit stay the same. Only its comments still speak of a "process-exit hook" and need to say "the run's exitProcess service". A fuzz run should still reach JumpBack on a fatal stop and jump back rather than exit.